Parsing SQL statements relies on per-thread state that does not belong to any database. The remembered INSERT head and the reused token list outlive the database that produced them and are shared by every database open on the same thread. That state is never dropped when a database rolls back, changes its schema or closes, and parsing depends on hidden global history. This reuse should belong to each open database and follow its lifetime. Repeated INSERTs, such as a conversion's many rows, must stay at least as fast as they are now.

Right now the parser keeps two thread_local objects. SpareTokens holds the token vector of the thread's last Parser: the constructor moves it in, and the destructor gives it back when its capacity is larger. LastInsertHead stores the text of the last INSERT up to VALUES, with its table and columns. ParseStatement checks every statement against that head first. On a match followed by VALUES, it parses only the values and fills in the remembered table and columns. The engine then compares the table name and the column list against insert_plan_ to decide whether to reuse its plan.

Nothing ties this state to an owner. A head recorded while one database runs a statement is consulted for the next statement on that thread against any database. The spare token vector stays in memory for as long as the thread lives. A Parser can also be moved out through parser_out, so it probably gives its tokens back to whichever thread destroys it. The head is never cleared by the engine's InvalidateCaches, by a rollback or by Close. The engine also repeats work: after the parser has matched the head byte for byte, the engine still compares strings to confirm the plan.

My fix moves the ownership into Engine. Parser gets an optional pointer to a spare vector, defaulting to nullptr, and only borrows from and returns to that vector. The engine keeps spare_tokens_ and passes it to every parse. The parser no longer remembers anything. ParseInsert records head_length in the InsertStatement, taken from the offset of the token where VALUES begins and clamped to sql.size(). A new ParseInsertValuesAfter parses only what follows a known head and returns nullopt when VALUES does not come next. That happens when a head without a column list is followed by one.

InsertPlan then stores the head text instead of the table and columns. Execute first tries the plan's head: the statement must be longer than the head and must start with it. If it matches, the engine parses only the values and inserts with the cached targets, with no lookup and no string comparison. Otherwise it parses the whole statement. For an INSERT, the new PlanInsert builds the plan from the table and columns and records the head. RunInsert then takes only the literals.

PlanInsert resets insert_plan_ before doing anything that can throw, such as InsertUnknownField or DuplicateOutputDestination, so a failed statement never leaves a stale head. The head is tied to insert_plan_, so InvalidateCaches drops it on rollback along with the other caches, which is the behaviour I want. ParseInsertValuesAfter runs CheckUtf8 on the whole statement. When it falls through, ParseStatement checks the UTF-8 again; the cost is small and only on that path. I still need to check that RunInsert relies on insert_plan_ being set, and that other callers of Parser and ParseStatement still compile with the defaulted argument.

Tests should pin down these cases:
- Repeated identical-head INSERTs land in the right columns.
- A head without columns followed by a statement that adds a column list is fully parsed.
- A failing INSERT on an unknown column leaves no plan, so the next statement is not misrouted.
- Two databases on the same thread do not share state: after an insert into one, the same statement against another database without that table must fail as an unknown table.
- Inserts after a DDL change or a rollback see the current definition.